The upload to the standalone device is built directly into the device window. It opens the port, builds each frame, writes it and logs it, and the serial link pops its own warning boxes. Because of this, the sequence cannot be run or measured without the real dialog and a port.

The window also reads the main window's figure and name through pointers at each transmission. Instead, the window should work on its own copy of the picture, taken when it is opened. A transmission should end with a report that the window displays in its log.

Today TTxComForm keeps raw pointers to the main window's figureX, figureY and picture name. It falls back to a centred kCentre figure and "No-Name-" when they are null. SpeedButtonBegTxClick does everything inline: it opens the port, and on failure calls FormActivate and activateWindow. It then starts the clip, calls BuildHeaderFrame and the half frames, and adds each frame's log with appendToLog before SendFrame. The link is constructed with the window so it can show warnings itself. This mixes the frame sequence, the GUI and the port, so a benchmark can only call the builders separately and then imitate the log by hand.

I'll move the sequence into a transmission routine that takes a device, line settings, picture, buffer, a report and a log callback. The window then only supplies the callback and shows the report. The link no longer needs the window. For that I'll make setPicture copy values: the main window sets them as it opens this window, which removes any lifetime coupling to it. The constructor fills both axes with 127 and the name defaults to "No-Name-", so behaviour before setPicture is unchanged. That also removes the null checks.

The log splits into two calls. One adds a piece, either at the end of the text or as a new line. The other writes the closing lines: a blank line, the broken-transfer text with the summary only when the report failed, another blank line, then the upload summary of the bytes taken. The existing InputGuard stays. The main window's call site must change to the new signature. A test should drive the routine with a device that accepts everything and check that the log text matches what the window wrote before, and that a failed report adds the broken line.